The bar manager reaches for process-wide singletons (the shared mouse display tracker, the hotkey manager, the thumbnail service) when it is built. Tests and the program should instead hand it the services it uses, so that what it depends on is visible at construction and can be controlled.

Today BarManager::create takes the platform, store, metrics, settings and badge service, then pulls the mouse display tracker from MouseDisplayTracker::shared() itself. The launcher hotkey and window switcher setup during start() probably reach the hotkey manager and thumbnail service the same way. That hides the dependencies: a test fixture has to call setShared beforehand and hope the manager picks the right instance. I'll add a final parameter to create carrying these instances, the tracker as a shared_ptr, the hotkey by reference, and thumbnails as an optional pointer that may be null where no pictures are taken. start() then receives it and passes thumbnails to makeWindowSwitcher. The hotkey goes to the launcher anchor, which now listens for it.

Every caller has to change. This test mixin gets its bundle from the fixture's services.bar(). Other fixtures build the bundle inline from the still-registered shared instances with a null thumbnail service. The comments saying the bar "reaches" these services should now say it is "handed" them. Tests should confirm a bar built with no thumbnails still creates and settles under runUntilIdle. They should also confirm the tracker it stops on destruction is the one it was given.